Functions that report failure through their return value, such as preparing the archive folder, deleting an archive, file replacement and database copy or delete, can be called with that value silently thrown away. Failures then go unnoticed. Callers should be made to look at these results.

Today PrepareArchiveFolder and DeleteArchive return a bool that says whether the folder exists afterward or whether the file is gone. Nothing stops a caller from dropping it. The same holds for ReadWholeFile, ReplaceFileContent, the StoredDatabase CopyInto and Delete methods, the record field setters, ForEachRow and the export functions. Marking each declaration [[nodiscard]] lets the compiler flag every call that ignores the result. That is cheaper and more complete than auditing callers by hand, and a comment alone would not enforce anything.

The header comment on PrepareArchiveFolder says a screen may ignore a failure, so callers that truly don't care still need a look. They can discard the result explicitly, for instance with a void cast, so the intent is visible. Every newly warned call site needs that same decision: handle the result or discard it explicitly. It probably explains related fixes elsewhere, like the settings-unsaved message and the restore test now accepting any result but kFailed. A clean build with warnings treated as errors is the real check here.